The snack notice still places itself with hard-coded pixel numbers: its margins, its widest and narrowest widths, and its gap above the window's bottom edge. Other screens now take their sizes from the app's shared metrics. The notice should follow the same shared scale, so spacing stays consistent and can be tuned in one place.

Snack::place() sizes the notice to the window width less 32, caps it at 560 and never lets it drop below 80. It then centres the notice horizontally and sits it 24 pixels above the window's bottom. These are loose literals. The shared metrics header has a spacing scale and named widths: kSpaceL is 16, kSpaceXl is 24, kSheetWidth is 560 and kNoticeMinWidth is 80. Three of the same values are already used by the terms screen, and two by the overlay. So I include "ui/metrics.h" here and express the side margin as 2 * kSpaceL, the cap as kSheetWidth, the floor as kNoticeMinWidth and the bottom gap as kSpaceXl.

The numbers are identical, so behaviour does not change. In a tiny window the floor still wins over the margin. The ensurePolished() call before heightForWidth stays, because padding affects the height. A test should pin down the geometry in a narrow window, a wide window and a tiny window, and check that each matches what the notice did before.